The grid reports a record as modified whenever the in-place editor has been typed in, or the record in edit state has touched fields. That holds even when the user typed the text back to what is stored or undid it. Closing or quitting then asks a needless save question. It should report only real differences from the stored values.

Today RecordModified returns true as soon as editorModified_ is set, whatever the editor now holds. Otherwise it asks the data set's Modified(), which probably only records that a field was assigned, not whether the value still differs. So a user who types a value and then restores the original still gets a save prompt. I will compare the editor's text against the text the editor loads for the current field. Since LoadEditor already computes that text, with a guard against exceptions from AsString, I'll factor that out into a const helper that both LoadEditor and RecordModified use. That keeps the two from drifting apart. For the record state I'll switch to DiffersFromStored() on the data set. I still need to check that it exists and compares field values against the stored record, for inserted records too.

The header comment on RecordModified needs updating to say this. Tests should pin down several cases. Typing and then retyping the stored text, or undoing it, leaves the record unmodified. Editing a field back to its stored value likewise raises no save question on window close or on Ctrl+Q. A real change still prompts. The typed-line close tests are probably being moved into a shared header so a new test file can reuse the fixture.